The order-costing wizard leaves things behind and takes things away without asking. "Отмена" in the post-press works keeps the print parts already priced. Switching the product family silently deletes the extra print parts, and a later "Отмена" does not bring them, the family or the price back. "Далее" prices parts that have no sheets, paper or press without warning. After a work is removed, numbers repeat. Enter and Escape do not reliably mean "Далее" and "Отмена" in every step. Cancelling anywhere should restore the order exactly, and anything destructive or incomplete should be confirmed first, with "Нет" as the default.

Today "Далее" in the input window commits the print-part calculation before the post-press window opens, and that commit is final. The existing cancel test checks only that "Отмена" in the post-press works leaves the rows as they were just after the calculation, not as they were before the wizard opened. That is the behaviour I want to reverse: a cancel at any step should put the order back as the wizard found it. The family switch has the same problem. It keeps only the first print part under the family's name and deletes the rest, along with their make-ready items, without saying anything. Nothing brings those parts back afterwards.

I don't want per-step undo, where each window reverses only its own writes. Some writes, such as the family switch, happen before the windows that could cancel them, so a chain of undos would be fragile. I'd rather capture the order's state once, when the wizard starts, and restore all of it on any "Отмена": the family, the print parts, their ZAK_PRILAD rows, the pre-press works and the price. The main list has to show the result too. The test checks that DSetZakaz still reads STOIM 1234.5 after the cancel, so the list must be refreshed and not left showing the recalculated price. Earlier steps can still write as they go, because the restore covers them.

The family switch needs a question before anything is deleted. It should name the parts that will go, in the form "При смене типа продукции будут удалены части: «Кольеретка».\nПродолжить?", with "Нет" as the default. "Нет" keeps the family step open, and the pre-press step must not appear. To cover the restore, the test walks the three ways out after "Да": cancelling in the pre-press works, in the box's input window and in the post-press works. Each must give back the original rows.

"Далее" in the input window also needs a check for gaps before pricing. For each part it lists what is missing: the print sheet, the big sheet, the paper and the press. The text ends with "Продолжить расчет?" and the default is again "Нет", because Enter must not push past missing data. "Нет" keeps the window open, does not open the post-press window and writes no KOLLISTPECH. Many existing tests press "Далее" on parts with nothing filled in, so they now hit this question. They need a small helper, nextDespiteGaps, that answers "Да" and goes on.

Works numbering is based on the count of existing works. Removing the middle of three works therefore gives a new work a number that is already taken, and the old expectation was 1, 3, 3. Works should be numbered in order instead: removing one renumbers the rest, and a new work comes last, giving 1, 2, 3. The test name and comment change to match.

Enter and Escape should mean "Далее" and "Отмена" in every step, including keypad Enter. They must still do this when typed into an edit, such as DBEdit1 in the input window, so I need to make sure no line edit swallows them before the window sees them. The key test covers every step: Escape in the family step, Enter then Escape in the pre-press step, and Escape from the speed edit. Finally, Enter from that edit raises the gaps question and reaches the post-press window, where Escape cancels and the rows come back unchanged. Related windows get the same treatment. Escape in the paper calculator should put back the part and the run it found, and the press picker should open on a visibly selected mode.